The test running database backups while a concurrent writer keeps committing can finish its copy loop before the writer has committed anything on a slow or loaded machine. It then proves nothing about backups under concurrent writes. The loop should keep going until the writer has really written during the copies, with a generous cap so a stalled writer still lets the test end.

Right now the loop calls Crea_DB_Backup inside a ScrittoreContinuo::Turno at least 4 times, and keeps going until tempo shows one second has passed. That is a pure time budget. On a loaded CI machine the writer thread may have committed nothing, or one transaction, by the time the loop ends. The backups then run against a quiet database, and the test passes without testing what its name promises. Making the time budget longer would only move the problem and would slow every run.

I'll keep the existing minimum of 4 iterations and 1000 ms. I'll add a third condition: keep looping while scrittore.transazioni() is below 2, with a 60000 ms ceiling. Fast machines see no change. Slow ones wait until the writer has really interleaved with the copies. The ceiling exists only so that a writer which stopped or died ends the test instead of hanging it. The check that follows the loop presumably asserts on the writer's progress or errors, and that still needs a look to be sure a stalled writer is reported as a failure.